Every dot detection builds its large working buffers from scratch, so the desktop program pays for fresh memory on each analysis. The memory should be kept between analyses. Results must stay identical to the literal detector whatever image, zone, band or containment setting came before.

Today TDetector owns Runs, RowStart, SlotRegion, Regions, Features and GroupNext. They are built when a TDetector is constructed and freed when it goes away, so each DetectDots call maps and faults in its memory again. For a large dense image that cost recurs on every analysis the kernel runs. I will let callers pass an optional workspace that holds these containers, with the detector working through references to it. When no workspace is passed, DetectDots makes a local one, so one-image runs behave as before. I keep the containers' contents private behind an impl so the public header does not expose TRun or TRegion. The kernel holds one workspace and hands it to each Analyse call, and the benchmark gets a variant that uses kept memory.

The risk is stale data leaking from one run into the next. The detector therefore clears every borrowed container when it is constructed. Anything it still owns itself, such as Flood, LabelsResolved, the index and the counters, is still made fresh on each run, but I should check that no other state assumes empty storage. The random-scene test should reuse a single workspace across all runs, with images of varying size, zones, bands and containment on or off. It should assert that each result equals the literal detector's.